The SMTP test fixture and its helpers use a naming style that no longer matches the rest of the project. Functions are PascalCase, such as Get, Mail, WaitForMail, Started, Port, Address, Failure and DeadPort, while delayReplies beside them is already camelCase. Members carry type prefixes like m_str, m_n and m_b. Tests that call into the fixture mix both styles in the same few lines.

I want the fixture and the tests that use it brought in line with the project style: camelCase functions and plain m_ member names. Behaviour must not change. The point is code that reads consistently and is easier to maintain.

The fixture code generates a throwaway CA and server certificate with openssl and keeps them in a temp folder for the whole process. It launches a Python SMTP fixture through fork and execl, reads a "PORT " line from a pipe, and collects received messages as numbered .env, .raw, .body and .text files, which count only once a matching .done marker exists. None of this logic is wrong. The problem is naming only. Free helpers such as MakeTempFolder, ReadFile, Run, ModeName and DeadPort, and members such as TestCertificates::Get and SmtpTestServer::Mail, WaitForMail, Started, Port, Address and Failure, are PascalCase. delayReplies, in the same class, is already camelCase. The data members use Hungarian prefixes: m_strFolder, m_nPort, m_strFailure, m_bTls, m_strCaFile and so on.

I'll rename rather than leave a mix, because delayReplies already shows which way the code is heading. The callers I'm touching also move to camelCase on the production side, for example SmtpClient::setTimeouts, sender.send, and sink.cells and writes. The plan is a mechanical rename: camelCase for every function, the type letter dropped from every member, so m_strFolder becomes m_folder, m_nPort becomes m_port and m_bTls becomes m_tls. m_pid already fits and stays as it is. I won't add wrapper aliases under the old names. This is test-only code, so keeping two spellings would just keep the inconsistency alive.

Some names must stay as they are. GoogleTest calls SetUpTestSuite and TearDown by name as overrides, so those keep their PascalCase. Test names in TEST_F also stay unchanged, since they are identifiers, not functions I define. The header declarations for TestCertificates, ReceivedMail and SmtpTestServer, and the free deadPort, have to change together with their definitions, or the build breaks at compile time.

Lowercase names bring shadowing that I need to check. Inside SmtpTestServer::mail() there is a local ReceivedMail named mail. That is harmless, because the loop never calls the member function. waitForMail calls mail() and has no local of that name, so the call still resolves to the member. In the tests, a local like "const auto mail = server.waitForMail(1)" is reached through server., so it doesn't collide. In the Notification fixture, the static helper job() declares a local NotificationJob named job. That is legal, but I'll check that no call to job() happens inside its own body. The execl call is rewrapped by the formatter once the names get shorter. I need to check that the argument order stays the same: mode name, auth flag, folder, cert file, key file, port.

The header comment on delayReplies still says messages are "in Mail()". I'll probably update that comment to the new name, so it doesn't point at a function that no longer exists. Other test files that reach into these helpers, such as the mail and notification suites, need their call sites updated too. A project-wide search for the old identifiers should catch any I miss, because the compiler will reject every stale name in code but not in comments.

No new test is needed. The check is that the whole suite compiles and the existing SMTP and notification tests pass as before. In particular, started() must still be true only for a positive port, and waitForMail must still poll until count messages arrive or the timeout runs out. The ReceivedMail fields must be filled in the same order from the .env file: sender, recipients, login, then TLS flag.